The running screen's lid reminder tests `machineOpen` in a way that reads backwards: the flag is true when the lid is closed. The whipping/cutting record check and the work-log append are also private, so the new controller-simulator tests cannot reach them. The reminder should read plainly and both helpers should be usable from outside.

In `workingStateCheck` the lid reminder fires when `machineOpen` is false and clears `lastErrorNotification` when it is true. That is correct, because the flag is set while the lid is closed, but the name says the opposite. I switch both branches to the `lidClosed()` helper in the globals, which simply returns `machineOpen`. The behaviour stays the same: the reminder still waits for `now > lastErrorNotification` and pushes the next one 60 seconds out. I prefer this to renaming the atomic, which the link thread and other code probably still use.

For the tests, I add a static `isOfKind` that forwards to `namedAs`. I also make `writeWorkLog` public and static, and move its doc comment into the header next to the other static helpers. A static member has no `this`, so I still need to check that its body only touches globals such as `usbMount`. The tests should cover the lid-reminder timing and that a job started after the blade release is not left waiting.